Sampling the pixel under a window point gives the wrong pixel whenever the picture is drawn inside a rectangle that does not start at the window's corner. The lookup should account for where the drawing rectangle begins, so the sampled colour matches what is actually visible at that point.

Right now windowToImage only subtracts the pan and divides by the zoom, when above 1, when mapping a window point to an image pixel. displayPreview receives a draw rectangle, but it records only its centre and not its origin. So whenever the rectangle is inset, samplePixel reads a pixel that is offset by the inset. The fix is to store the rectangle's x and y in displayPreview and include them in both directions of windowToImage. Special-casing this inside samplePixel would be worse, because other callers of the mapping, such as the overlay painting and mouse handling that derived panels will do, need the same origin. While I am here, I will move the per-format pixel read into a shared helper so a source sampler can reuse it.

The viewer test should pin this down. In that setup the rectangle starts 2 pixels in. So panX()+2, panY()+2 has to hit the green backing with alpha 1. The point at panX()+1, panY()+1, which is now outside the picture, has to return false and leave the channels at zero.